The headless test platform has a separate failure-injection call for each kind of failure: dialogs, window steps, bitmap allocations, instance locks, display steps and audio steps. Each one is named and shaped differently, so tests that force errors read unevenly. Tests should have one uniform way to make the next operation of a given kind fail, optionally with a chosen error code, and one way to clear any pending injected failures.

This settings dialog test calls Platform::Headless::FailNextDialog() twice, so that ShowSystemSettingsDialog and ShowSoundSettings each run into a dialog that cannot be made. It then checks that nBgmVolume stays at 70 and that g_dwConfigChanged stays 0. Other tests use FailNextWindowStep with a WindowStep, FailBitmapAllocations with a count, FailNextInstanceLock, FailNextDisplayStep and FailNextAudioStep with an HRESULT. That is six spellings for one idea. I am moving them all onto a single FailNext that takes a Platform::FailurePoint, such as Dialog, CreateWindow, BitmapAllocation or AudioLock, plus an optional error code. It lives in platform/system/injected_failure.h, which every caller now has to include.

In this file the change is mechanical. I add the include and replace both FailNextDialog calls with FailNext(Platform::FailurePoint::Dialog). The test itself should still pin down the same thing: a dialog that fails to be created counts as Cancel and leaves the options unchanged. Places that reset with FailBitmapAllocations(0) become ClearInjectedFailures().